The TCP server capture reads each client connection one byte at a time. Every byte becomes a separate delivery and a separate log line. On a busy or high-volume stream that per-byte overhead is heavy. Users want to be able to set a larger read size before starting. Each read should then take whatever has already arrived, up to that size. The bytes and their order must not change. One byte stays the default.

Today the server builds each connection with TCPClientProtocol::Create(m_ioService), and the client's buffer is fixed at kReadSize. So every read and every forwarded block is a single byte. The serial capture is getting a similar knob with a 64 KiB ceiling, and the TCP server should offer the same. I'll give TCPServerProtocol a SetReadSize that stores the size in m_readSize, guarded by m_lock like the other state. It starts at TCPClientProtocol::kReadSize so existing behaviour is unchanged. MakeConnectionLocked passes the size into Create. Because it already runs under the lock, every connection made after the call gets the configured size. The client constructor takes the size and sizes m_buffer from it. The burst loop in HandleRead already reads with read_some into the whole buffer, so it takes a block of whatever waits. That comment should say "block" rather than "byte".

For out-of-range sizes, I'll clamp to 1..kLargestReadSize rather than reject them. I'll clamp in both the server setter and the client constructor, so zero never yields an empty buffer. The setter is documented as "before Start". I won't try to resize connections that already exist. The header comment also needs to say reads may come in blocks.

Tests should send a few hundred KiB of mixed bytes at sizes 1, 4096 and 65536. They should check that:
- the received bytes are identical to what was sent;
- every block is between 1 and the read size;
- 1-byte reads give exactly one delivery per byte, and larger sizes give far fewer;
- each block gets exactly one log line.
A further test should check that out-of-range sizes are clamped.